The captions on the attract-mode pictures collide with the title screen overlay. Most of them sit near the top of the frame, where the title logo is drawn over them. The first picture's caption sits in the middle of the logo. Each caption should appear on one common row that lies clear of both the logo and the "Press Enter" prompt, and the same on every picture. Any sprite or scenery that would then sit under or crowd the caption should be moved so that each scene still reads clearly.

Today AttractPicture draws a scene for each of the pictures numbered up to kAttractPictures and places its caption with a hard-coded y. Picture 1 uses 80 and every other picture uses 24. The title logo is drawn over these frames and covers roughly rows 26 to 108. The prompt begins at row 176. So a caption at 24, drawn in the small font at scale 1, runs into the top of the logo, and the caption at 80 is buried inside it. I should check the code that draws the logo and the prompt to make sure those row ranges are still correct. All of the placement reasoning depends on them.

The fix is to give all seven pictures a single caption row in the band between the logo and the prompt. I'll name it with a constant, kCaptionY = 116, and add a comment saying which rows it avoids. One shared value is better than tuning seven separate numbers. The captions then line up from picture to picture, and if the logo or prompt moves later there is only one place to change. Another option is to move the logo, or hide it while the pictures play, but that changes the title screen itself. The actual problem is only where the text is placed.

Moving the text down to row 116 puts it in the area where some scenes draw their action, so a few sprites have to move. In "LEAP THE GAPS" the player is at y 100, which probably overlaps the new caption, so I move it down to 136, still above the ground rows. In "CLING TO WALLS" the player hangs at y 96 beside a wall column at tile column 20. I move the column out to tile column 24 and lower the player to 136, keeping the player hugging the wall at 24 * kTile - 16. That pulls the action away from the centred caption. In "RIDE THE LIFTS" the two lift cells move from 150 to 158 and the player from 126 to 134, so the player still stands on them while clearing the text. The other scenes already keep their sprites low, around 140 to 168, and only need the new caption row. I don't know the exact sprite heights from here, so I should look at the rendered frames rather than assume there is clearance.

On edge cases: the caption must fit between row 108 and row 176 no matter how tall the font is. At scale 1 with kSmallFontHeight of 8, a caption at 116 should end well before 176. Captions are probably centred horizontally, so the longest one, "MIGHTY LEAP QUEST", should also be checked against the frame width. Moving the wall to column 24 must leave the player inside the frame and must not hit the gem or lift art.

A test should render each attract picture and check three things. Every caption is drawn starting at the same row. No caption pixel falls in rows 26 to 108 or at row 176 and below. Where it's practical, the player sprite's bounding box should not overlap the caption's bounding box. If snapshot images of these pictures exist, they will need to be regenerated.